A first-order bound of the odd-cycle LP now runs ahead of the semidefinite bound beside the search. There is no way to switch it off from the command line's list of parts to disable. Users want to turn it off by the name "lagrangiano", as they already can with "semidefinida" and the others, to compare runs and isolate problems.

The function partesDesligadas turns a comma-style list of part names into a bitmask, looking each name up in the PARTES table. That table maps "contracao", "lote", "escolha", "cauda", "heuristicaLP", "semidefinida", "melhorPrimeiro", "ramificacaoForte" and "arestaIngreme" to their DESLIGA_ flags. The new first-order bound is gated elsewhere on DESLIGA_LAGRANGIANO in ajustes.DESLIGADAS, where it becomes the primeiraOrdem argument of LimitanteSemidefinido. Nothing maps a user-visible name to that bit yet, so the gate can never be set. The fix is one more table entry, {"lagrangiano", DESLIGA_LAGRANGIANO}, and no change to the parsing loop.

I still need to confirm that DESLIGA_LAGRANGIANO is defined as a distinct bit that no other flag uses. I should also update the help text if it lists the names. A test should check that "lagrangiano" alone sets exactly that bit, and that it combines with "semidefinida" in one list.